When a watched folder (or a missing folder on the way to it) appears or comes back, the watcher reports the files found in it before it calls the folder-came-or-went notice. Listeners need the notice first. Only then can they reset their state before handling those files, instead of wiping out files they have just been told about.

In rearm, after dropping watches and calling watchForMissingFolder, the code walks the folder right away when it is not missing. Only after that does it work out cameBack from wasMissingBelow and missingBelow_ and call cameOrWent_. The walk with the given Since probably reports files it finds through the Handler. So a folder that appears with files in it reaches the listener as "PEER/marker.plist changed, then the folder came". That is the wrong order for anyone who treats the notice as "what you knew may be stale".

The fix is to move the walk after the notice and after folderWent_ is cleared. The walk doesn't affect cameBack, which depends only on wasMissingBelow and on missingBelow_ as set by watchForMissingFolder, so reordering is harmless. The case where the folder was wiped and remade within one look also fires the notice before its files. I'll note the ordering in the Notice comment in the header. The test should check that at least one notice is counted before "PEER/marker.plist" is reported, not just that both happen.